The Influx point sender and the SIDS uploader each carry their own copy of the same queue-sending machinery. Both have a network manager, a retry timer with doubling pause, an answer deadline, the lock that lets only one program send a queue, cleanup of a pending request on destruction, and trimming of a refusal's first line. A fix made to one is easily missed in the other, and they have already drifted: the two word a timed-out request differently. I want one shared behaviour for both senders while each keeps its own outcomes and status text.

Today InfluxSender builds its own QNetworkAccessManager and two single-shot timers. retry_ calls sendNext, and deadline_ sets timedOut_ and aborts the reply in flight. sendNext takes a QLockFile on ".sending.lock" in the queue folder the first time it runs. If another program holds that lock, it records "another program is sending this queue" and retries after pauseMs_. failed() doubles pauseMs_ up to kLongestPauseMs, and a good answer resets it to kFirstPauseMs. The SIDS uploader does all of this too, nearly line for line, including the destructor that disconnects and aborts a pending reply. The copies have already diverged. The Influx timeout message formats timeoutMs_ / 1000.0 directly, while the uploader has a timeoutText() that prints whole seconds plainly and otherwise uses the locale with three significant digits.

I plan to move the shared part into a common base that both senders derive from. It will own the network manager, the timers, the lock, the pause and the last error, plus kick(), the timeout setting and the stateChanged and drained signals. The base's finished() covers what is identical. It ignores stale replies, stops the deadline, reports a timeout through timeoutText(), and treats a status of 0 as a transport failure. Any real HTTP status goes to a virtual answered(reply, status). sendNext becomes virtual as well. Each subclass keeps only what is its own: Influx its one-request-a-second gap and batch bookkeeping, the uploader its ledger and per-frame URLs. I considered a helper object held by composition. The senders would then still need their own slots to receive replies and timers, so most of the glue would remain duplicated. Inheritance removes it.

The first-line trimming becomes a single function that takes the length limit. Influx passes 300. The uploader used 200 and probably keeps that. The lock acquisition becomes one call that returns whether the folder is held. The uploader must prune its ledger only when it first takes the lock. It can do that by asking, before the attempt, whether it already held the lock. Success resets the pause and sets the last error, empty by default, so both the 2xx path and the moved-aside refusal path in Influx can use one call. That call must still be followed by the stateChanged emit and the next sendNext, as now.

One subtle edge is the inFlight_ check. Influx's sendNext guards against a request already in flight. After the change that guard sits in the retry timer's callback and in kick(). The other caller is answered() after a success, and by then finished() has already cleared inFlight_, so dropping the check inside sendNext should be fine. The destructor order also matters. The base destructor aborts the reply while the manager is still alive, and the subclass's queue reference is not touched in that path.

Beyond the uploader, InfluxSender's header loses kFirstPauseMs, kDefaultTimeoutMs, lastError(), setTimeoutMs and the signals it no longer declares. Any caller that spells InfluxSender::kDefaultTimeoutMs or connects to InfluxSender::stateChanged needs a look. These probably resolve through the base, but I should check. The build files need the new source added. The Influx timeout message now follows the uploader's wording, which is a visible change worth noting.

Tests should pin down the shared behaviour once. A second sender on a locked folder reports "another program is sending this queue". Pauses double and stop at the longest pause given. A timeout produces the formatted "no answer within … s" text. Influx still waits at least kLeastGapMs between requests. A refusal's first line is cut at 300 bytes with "..." appended, and a success clears the last error. For the uploader, the ledger should be pruned once, on first acquiring the lock.